The app sources and tests are formatted inconsistently. Long signatures are wrapped at different widths, and namespace-closing comments are spaced differently from file to file. Include order and brace-initializer spacing also vary. Reformat everything to one house style so that diffs stay about substance and are not polluted by whitespace churn.

Right now the TMainForm header mixes styles. The namespace-closing brace for lumatype has no comment. The app namespace closes with a single space before its comment. The constructor declaration runs past the line width. The guarded template puts its template header on its own line. The other app and test files have the same drift: hand-aligned continuation parameters, multi-line bodies for one-statement functions, brace lists written without inner spaces, and unsorted includes in the SingleInstance test. I want one consistent layout everywhere, with two spaces before trailing comments, a template header on the same line as its declaration, wrapped argument lists indented beneath the call, and sorted includes.

This should be a whitespace-and-layout change only. No declaration, signature, default argument or behavior changes. The risk is include reordering: moving "app/SingleInstance.h" ahead of AppTestSupport.h could expose a header that relies on an earlier include, so the test build needs a look. A full rebuild and the existing test suite passing unchanged is the check. No new tests are needed.